In the permit-dialogue test, the expected list of label captions is wrapped by hand and does not match the project's usual formatting, so it shows up as noise whenever a formatter runs. The layout should be brought in line with house style. The test's meaning must not change.

The test TheAnnouncementsStayOnTopAndThePermitReadsInFull gathers the captions of the collected TLabel objects into texts. It then compares texts against a std::vector<std::string> literal. That literal is wrapped by hand: its elements are aligned under the opening brace, starting with "Сигналіст поста 1! На колії". This is not how the formatter lays out a long braced initializer, so re-running the formatter keeps trying to rewrite it.

I will open the brace on the EXPECT_EQ line and move the elements to an indented block. As many as fit then pack onto each line, so the first two captions share a line. The content and order of the nine strings must stay exactly the same. Every string is Ukrainian or a station name. Any change to a character, a trailing space such as the one after "до " or "№ ", or the element order would silently change what the test checks. No other code needs to change. The best check is that the test still passes unchanged, and that the formatter now leaves the block alone.